Aliases may hold low code page 437 glyphs such as card suits (bytes below 32). The door shows these fine, but an ANSI bulletin written with them goes through the BBS's own display code, and some BBSes read such bytes as colour codes, which garbles the output. Bulletins should show each of these bytes as '?', keep the code page 437 letters at 0x80 and above in ANSI bulletins, and keep ASCII bulletins pure 7-bit printable text.

Today `safeText` trims the name and turns a byte into '?' when `isNameByte` rejects it, or, for an ASCII bulletin, when it is 0x80 or above. A suit such as 0x03 passes `isNameByte`, because names may hold it and the door draws it as a glyph, so it goes into the bulletin file untouched. The bulletin, though, is shown by the BBS, not by the door, and some BBSes take bytes below 32 as colour codes. I won't tighten `isNameByte` itself. The door still has to accept and display these glyphs in a caller's name, so the extra rule belongs to this output path alone.

I'll add `b < 32` to the replace condition for both ANSI and ASCII bulletins. I'll also lower the ASCII bound from 0x80 to 0x7F, so DEL never reaches an ASCII bulletin either. That may overlap with `isNameByte`, which probably rejects DEL by now, but the ASCII rule should hold on its own. In ANSI mode, bytes from 0x80 up still depend only on `isNameByte`, so letters like 0x9A stay and an 8-bit CSI (0x9B) still goes as '?'. Trimming happens before the scan, so blanks at the ends are dropped before any byte is replaced. A test should write an alias holding 0x03, 0x9B and 0x9A. It should check that the ANSI bulletin holds "??\x9AX" and neither 0x03 nor 0x9B. The comment on `safeText` needs updating too, to say why bytes below 32 go as '?'.